The call finder gets three kinds of sending wrong. First, a caller's call that follows the runner's closing "test" ("tu s53xm test ag5dt") is reported as a CQ of the caller. Second, words the decoder ran together, such as "bh4wpnebh4wpn", "testdl1abc" or "ve7fhtest", are missed entirely. Third, the spot judge cannot tell a call heard after "cq" or "qrz" from one heard after a bare "test", and it cannot see a reading one character off in the same sending. We want callers no longer spotted as runners, run-on words read correctly, and enough information passed on so that weak but clear CQs are spotted sooner.

Today a call counts as the sender's when it follows "cq", "test" or "qrz" with at most one word between. In "tu s53xm test ag5dt" the "test" closes the runner's over, and the call after it belongs to a station answering. The finder still treats it as a cue and reports AG5DT as CQ. In hold I plan to add a case. If the previous word is "test", the word before that is a call, and the new call differs from that call by more than kVariantEdits, the reason becomes none. The runner's own call again, or a copy of it within the variant edits ("sq6ve"), still counts. With "cq" before "test", or no call before it, the cue stands. Tests should pin down each of these cases.

The judge wants to trust two clean copies after "cq" at low signal. That is fine for a CQ, but not after "test" alone, where a caller may be answering a runner it lost. So Held gains after_cq. It is set when the last word is a cq-kind word, or when the word before last is and the last word is not a call. FoundCall gains after_cq as well, passed through report_now. FoundCall also gains near_call and near_copies: the other reading of the same sending that is exactly one character off and has the most copies, for example "af1s" beside "uf1s af1s". Two characters off leaves them empty and 0. The defaults keep existing brace initializers that list only four fields valid. The reset initializer for Held needs the extra false.

For run-on words I am splitting end_word into end_word and take_word. end_word either takes a word whole or feeds its parts to take_word one at a time, so each part goes through the same rules; a call sent to stays sent to. The splitter only acts on a word that is not itself call-shaped and has no unknown marks. It splits a call twice, with nothing between or a single 'e' or 't' between. It also splits a "test", "cq" or "tu" prefix, or a "test" suffix. It does not split "testedl1abc", nor two different halves. take_word takes a was_long flag, since a run-on word can exceed kMaxCallLength.